The 64-bit check in `quantiseDouble`, which decides per lane whether the plain double result already equals what the extended-precision path would give, costs more than it needs to. For every frame it runs a full two-sum of the two dither values. The header comment's proof that carries this is also hard to follow. I want a leaner per-frame check and a simpler written argument. The check must stay conservative, so that every lane it accepts still matches the extended result exactly and doubtful lanes still fall back. This loop is hot, so fewer vector operations per frame matter.

Today `quantiseDouble` loads the dithers a and b for frame f and f − 1. It computes s1 = a − b with a Knuth two-sum to get the exact error e1, and scales s1 by 2^-29 to get `change`. It then two-sums `mix` with `change` into h and l. A lane is accepted when two things hold. First, h is a non-power-of-two in [2^-960, 2^1000]. Second, |l| + |e1·2^-29| + 2^-63|change| is below power·2^-52·(1/2 − 2^-9). The two-sum for e1 alone takes a zero constant and several subtractions and additions per frame. Its only purpose is to bound how far the double `change` is from the extended difference.

I don't need e1 separately. The extended path computes a·2^-29 − b·2^-29 rounded to 64 bits. That is the exact (a − b)·2^-29 to within 2^-64 relative. In double, c = (a − b)·2^-29 is the exact value rounded once in the subtraction, within 2^-53 relative, and the power-of-two scale is exact unless it underflows. So c is within about 2^-52|c| of the extended difference. Doubling that to 2^-51|c| covers the distance from |c| to the true magnitude and leaves slack. The tail bound becomes |l| + 2^-51|change|.

The argument about h's binade stays as it is. If that bound is below ulp(h)(1/2 − 2^-9), X stays in h's binade and rounds through 64 bits back to h. So `change` becomes a single mul of a sub. The old e1 term was roughly 2^-53|c| plus 2^-63|c|, so the new term is a few times looser. A few more lanes near the edge will go to `redo`, and I accept that for a lighter loop.

I also fold the constants together. `room` becomes (0.5 − 2^-9)·2^-52 as one exact constant, so the right side is a single `V::mul(power, room)` instead of two multiplies. `rounding` becomes 2^-51, and `zero` and `ulp` go away. The header comment gets rewritten to state this simpler chain: c is within 2^-52|c| of the 64-bit difference, then m + c = h + l, and |t| ≤ |l| + 2^-51|c|.

One edge needs care: where (a − b)·2^-29 underflows, the comment admits a 2^-1074 absolute error. The old comment claimed 2^-1073 for underflow, and neither version puts that term into the code's check. Because h must be at least 2^-960, the right side is at least around 2^-1013. I still need to confirm whether the relative 2^-51 margin covers the underflow case, or whether an absolute term belongs in the check. The powers of two and the `least`/`most` limits behave as before.

A test should compare `quantiseDouble` lane by lane against the extended-precision reference over many random jobs. It should focus on inputs that land near half-way points, on `mix` values whose h is a power of two or sits at 2^-960 and 2^1000, and on tiny dither differences where the scaled product goes subnormal. It should assert that every lane not flagged for redo equals the reference bit for bit. It could also report how often redo fires, to confirm the looser bound doesn't noticeably raise the fallback rate.